When the host runs a title and the game cannot write its save, or the host cannot write a learning log, the run still ends with status 0. A script or CI job therefore takes the run as a success although a file it expects is missing. The game's message about the save can also be lost among other output. Such a run should fail with status 4, the same status as when the host's own outputs cannot be written. The host should also name each game file it could not write, in a line a caller can look for.

Today the host prints "qzk_host: cannot write …" when a learning log fails, but writeLearningLogs returns nothing, so the run's status ignores the failure. When the game's save cannot be written, the game explains why, but nothing reaches the host's exit path. The odd-files test bakes this in: it expects status 0 for every odd file, including a FIFO where the save should be and a FIFO where learninglog-app.txt should be. The players' folder test also expects 0 even though nothing there can be written.

My plan is to collect the game's unwritten files in a small registry in Platform/Control, next to MissingNames. configureDevice clears it along with MissingNames. At the end of the run the host prints "qzk_host: the game could not write <path>" for each entry, and any entry fails the run. writeLearningLogs becomes a bool so that it feeds the same failure. I could instead have the host parse the game's messages, but that is brittle. Making the save code itself exit would be wrong, because the game must run on after a failed save. The audio outputs are held until the game is gone, so every output gets written before the status is decided. The exact mapping of these failures to status 4 still needs a look in runCreated.

Some cases must keep status 0. A FIFO in place of a package file and a sparse 1 GiB package are about reading, and the folder is simply not a download. A 3 GiB save is refused unread and kept aside, so the game can still write its own save afterwards. Only a save FIFO, which is never opened, and the app's learning-log FIFO should fail. I should also check that a save that is skipped because it cannot be read is not counted as unwritten unless a write was actually attempted.

For the tests, each OddFile entry gets an expected status and an optional text the host prints before the path. For the save FIFO that text is "qzk_host: the game could not write ", followed by the path and a newline. The loop compares the status against the entry's value, and when the text is set it checks for the full line. FIFOs must still be left in place. The players' folder test expects 4 and the line for <players>/1/savedata. Each run stays bounded by timeout(1). The header comment should say that a run which could not write the save or a learning log ends with status 4.